Copying many files into one destination folder is slower than it should be. Opening each new destination file calls the folder-creation routine again, even when the previous file already went into the same folder. Backups and restores of folders holding many files should skip that repeated work.

Today OpenDestinationFile, when not appending, deletes any file already at the path and then calls OrvCreateFolder on ParentFolder(strPath) for every file. A run of files in one folder repeats that creation each time. The function is stateless, so the simplest fix is for the caller to hand in a string by reference that remembers the last folder made. Both backup and restore can pass the same manager member, m_strLastFolderMade. I prefer this to a static or global cache, because it lives with the copy manager and its lifetime.

The cache must only hold a folder that was actually created. When OrvCreateFolder fails, I clear the string so the next file tries again. The append path creates no folder and leaves the cache untouched. If something deletes the folder between files, a stale cache entry would skip recreating it. That probably needs a look where the member is reset.

Tests should check three things. The folder is created once for consecutive files that share a parent. It is created again when the parent changes. After a failed creation, the next call retries.